The info and exit buttons in the fo window should load their pictures only when they are first painted, after the window has appeared, not while it is being laid out. This should hold reliably and be reusable by other windows. The buttons must still show their pictures, scale down to smaller sizes, and look greyed when disabled.

Right now dress_fields builds each button's QIcon with a local lambda that calls addFile with a 32×32 size. The comment relies on QIcon choosing not to decode a file whose size is given up front. That is an implementation detail of the default pixmap icon engine, not a documented promise. The lambda is also private to this one function, so any other window that wants the same start-up saving has to copy the trick. I want a shared deferred_icon(path, size) helper in its own header that makes the lazy read explicit. fo then includes that header instead of QIcon and calls the helper for Command19 and Command14, keeping the same paths and the 32×32 size.

The risk in owning the loading is losing what the stock engine gives for free. A file that is missing or unreadable should give a null pixmap rather than a crash. Asking for a smaller size, such as 16×16, must still report that size. The disabled mode must still produce a greyed picture. A test should open the window and check, for both buttons, that the 32×32 pixmap is not null, that actualSize at 16×16 is 16×16, and that the Disabled pixmap differs from the normal one.